On a screen scaled above 100%, everything a window draws on its canvas looks wrong. The pixels are kept at the window's logical size and then enlarged, so titles look like blown-up low-resolution text. At scales such as 125% or 150%, one-pixel outlines come out uneven, some thicker than others. Drawings should look crisp at any screen scale: every logical pixel should appear the same size, outlines should stay evenly thick, and text should be rendered at the screen's real resolution. Coordinates and reported changed areas must stay in logical pixels, and scale 1 must not change.

Today the client area's surface is an image exactly the widget's logical size. The resize handler compares the surface's size with size() and copies the old picture into a new image of that size. The canvas clips against the surface's rectangle and fills with a QPainter straight onto it. Nothing knows about devicePixelRatioF(), so on a scaled screen Qt enlarges a logical-resolution image. That is why text is coarse and why, at fractional ratios, single-pixel lines land on one or two device pixels depending on where they fall.

I want the image to hold device pixels while the canvas keeps working in logical ones. The obvious alternative is to give the image a device pixel ratio, or put a scale transform on a QPainter, and let Qt map the coordinates. At 1.25 or 1.5 that gives lines of varying width, or antialiased edges, which is exactly the unevenness to get rid of. Instead I paint logical pixel (x, y) as a block of ⌈s⌉ × ⌈s⌉ device pixels starting at (⌊x·s⌋, ⌊y·s⌋). Every pixel then has the same size. Neighbouring blocks overlap when s is fractional, so the order matters: a shape's inside is filled first and its outline on top. Text is the exception. It is drawn with a font scaled to the device, inside the block area of its logical cell, rather than drawn small and blown up.

Several details follow from this. The device image size must be ⌊(n−1)·s⌋ + block per side, so the last logical pixel's block fits. The block size needs a small tolerance so that a scale of 2 that arrives as 2.0000001 does not become 3. The clip rectangle and ResetClipRect have to use the logical size, not the surface's. A fill helper should write 32-bit scanlines directly. For other depths it should fall back to a QPainter with the image's pixel ratio set to 1 while filling. On the widget side, a changed rectangle at a fractional scale has to be widened by one logical pixel before update(), because a block spills into its neighbours. The resize handler must also rebuild the surface when the ratio changes, not only the size. How the existing picture is carried across a scale change still needs working out.

Reported changed rectangles stay logical, since callers and update() think in logical pixels. The text case has to say so explicitly, because there the device coverage is twice as large.

The test should pin the block rule exactly rather than loosely. For each of a few drawings (rectangle, ellipse, a closed triangle, a self-crossing zigzag, and a fill plus clip plus shapes combination) I render once at scale 1. From that I construct the expected device image by stamping blue blocks and then red blocks. It must match pixel for pixel at 1, 1.25, 1.5 and 2. The device size is also asserted against the formula. Parameterising over drawings × scales with readable names, using std::function, std::tuple and std::ceil/floor, keeps failures easy to locate, and the failure message reports the count and the first wrong pixel.

The text test draws a Cyrillic word at scale 2 in a fixed, non-antialiased DejaVu Sans. It checks that exactly one change is reported and that it is logical, and that the painted area is the doubled cell. Inside that cell only black ink and the blue background may appear. At least some ink edges must fall on odd columns, which a stretched picture could never produce.